The window test that checks every control has a spoken name and description covers only a hand-written list of controls. The new TV standard, picture shape, audio codec and quality choices are not checked. Every option's control should be covered, so screen-reader users don't lose newly added settings.

The test ControlsAreNamedAndALongFolderNeverWidensTheWindow builds a fixed list of widgets. It holds the drag view, progress bar, cancel button, job list, the force, DVD and bars checks, the bitrate slider, the path button and the taken combo. For each one it asserts that the accessible interface gives a non-empty Name and Description. Four options are being added: standard, shape, audio and quality. Their controls are standardCombo, shapeCombo, audioCombo and qualityCombo. The hand list would miss all of them, and would keep missing any option added later.

Each Option already records its control's object name, and Options::all() lists them all. So I keep the four non-option widgets by hand and append window.findChild<QWidget*>(option->control) for every option. This means including Options.h in the test. I should check that every option's control name matches a real widget in the form. A failed findChild returns null, and the test would then crash when it reads that control's accessible interface rather than fail cleanly. The form and each widget's accessible texts probably need those combos added too.